In the picture dialog, a long stock name that wraps onto the last line of the read-only name box makes its scroll bar appear and disappear over and over, so the header flickers. The name box should show the name steadily, with no scroll bars flickering.

The stock name sits in a read-only text widget, m_stokAdi, with a fixed size of 478 by 56, and its scroll bar policies are left at the defaults. When a name wraps just onto the last line, showing the vertical scroll bar narrows the text area. The text then re-wraps and needs one more line, or once the bar hides it fits again, so the widget loops between the two layouts. Turning both scroll bars off with ScrollBarAlwaysOff breaks that loop, because the viewport width no longer depends on the content.

I could instead grow the box or elide the text. But the fixed size is deliberate for the header layout, and the widget is read-only display, so losing scrolling costs little. A name longer than the box holds will just be clipped at the bottom. That is acceptable here, but it is worth a check with a very long name. A test should pin down that both policies stay off after the dialog is built, and that setting a name near the wrap limit gives a stable layout.